When the ROM search log cannot be written, the warning shows Spanish text to users who chose Asturian (language 2). Asturian users should get the message in Asturian. English and Spanish users should keep exactly the message they get today. This matters so the interface reads consistently in the chosen language.

In SearchLog::informa the flag `es` is true for both iLenguaje 1 and 2, so Asturian falls through to the Spanish "No se ha podido escribir el log de la búsqueda de ROMS '%1' (%2)." The same shared Spanish/Asturian branch is being split elsewhere, in RomSearch's directory and ZIP texts, so that Asturian gets its own wording. Here I'll test iLenguaje == 2 first and return "Nun se pudo escribir el rexistru de la gueta de ROMS '%1' (%2).", then fall back to the existing `es` ternary for Spanish and to English otherwise. I'm keeping `es` as it is because the code after the opening sentence probably still uses it for the second part of the message. That part probably still gives Asturian the Spanish wording, so it needs a look too.

The placeholders %1 and %2 stay in the same order, so `arg(ruta, error)` works unchanged. A test should set iLenguaje to 0, 1 and 2 and check the first sentence of each message. It should also confirm that the Spanish and English texts are unchanged.